The pixel layout that the table step depends on is set only by this sequence step, around the table load: the four-byte layout during loading, then the render mode's translation layout. Other ways into the table load probably miss it. Every entry point, including the legacy call without a length, should produce the same table and calibration results, and the tests should check both calls.

At present TableStep sets the four-byte layout (stride 4, offsets 1, 2, 3) before CmLoadTableBlock, because the adjustment pass and tone curve translate with it. After a successful load it calls SetTranslationLayout. That picks a packed RGB layout (stride 3, offsets 0, 1, 2) for render mode 1, packed BGR (stride 3, offsets 2, 1, 0) for mode 2, and the four-byte layout for anything else. The layout state is therefore owned by the caller of the table load, not by the load. Any path that reaches the table block some other way, probably the legacy CmSetResourceThk route, would translate with whatever layout the instance happened to hold. I want the table load itself to set the four-byte layout for its own passes (gray-axis rules, adjustment, density correction, tone curve) and to leave the translation layout in force when it finishes. I will take both helpers out of this file and leave TableStep with only a comment saying what holds after the load. Copying the helpers into each entry point would let the paths drift apart.

CmLoadTableBlock needs a look to host this logic. One edge case is failure. Today an early return leaves the four-byte layout in place, and the new home must decide that deliberately. The tests should run the complete sequence through both the length call and the legacy call, with a NUL-terminated copy for the legacy one. They should expect identical raw tables and the same inOut values: 980, 990, 900, 140, then -1. The skip for a missing table step should go, since the step is now expected to be built in.